One row in the BrowseOutcomesPerRow launch-page test table, the one for a folder with no place in the file system, runs longer than the project's formatter allows. It should be wrapped like its neighbours so formatting checks stay clean, with the test itself unchanged.

The table in BrowseOutcomesPerRow lists each browse outcome as one brace-initialised row. The row for a folder with no place in the file system carries the whole "Please select a folder" message on the same line as the slot, path, kind and indices, so it runs past the wrap width. The row below it, for a path that is too long, already breaks after the empty expected path and puts its message on a continuation line indented under the opening brace. I am wrapping the folder row the same way so the table reads consistently and passes the formatter. Neighbouring test files get the same kind of formatter rewrap alongside this.

I am not re-laying out the whole table, because that would only add churn. Nothing in the row changes: the slot 3, the empty QStringLiteral, kDefault, the two kNone values, the empty u"" and the message text all stay exactly as they are. The test's expectations therefore stay the same, and it needs no new assertions. It should simply keep passing as before.